The operator-facing job texts, such as step names and failure messages, are written as string literals at each place they are used. Some of them are compared elsewhere by exact text. The presenter detects the bootloader verify failure by matching "BOOTLOADER verify FAIL", and the outcome logic matches "COM port dismounted". Both sides keep their own copy of the string, so a spelling fix or rewording on one side silently breaks the match. Each text should be defined once and shared by everything that produces it or compares against it.

Right now the head-read pass writes its texts inline. It passes "Read Head" to SetOperationText and "Read Head - comunication failed..." to FailStep in two branches. It passes "BOOTLOADER verify FAIL" as both detail and message to FinishJob on kBootloaderMismatch, and "Another unit - nothing written..." in CheckedUnitAnswered. Meanwhile CSessionPresenter::AfterHeadRead decides whether the head was read whole by comparing the message with its own kBootloaderFailText copy. The outcome logic likewise keeps private kPortGone and kTimeout copies. That is the coupling I want to remove. Nothing ties the producer to the comparer today, and the misspellings ("comunication", "lodaing", "Veryfying") invite someone to fix one site and not the other.

I'll give the link layer a single job-text header. The head read, the upload steps, the worker pass and CheckedUnitAnswered will all take their strings from it. The presenter side gets its own operator-text header for its success and cancel texts. Both the presenter and the outcome logic will include the job texts for the comparisons. I'm keeping the texts byte-for-byte as they are, misspellings included. This move is about having one source, not rewording, and logs or operators may rely on the exact wording. I considered replacing the string match with a distinct TJobResult for the bootloader case. That would touch the result enum and every switch over it. Sharing the constant removes the drift with far less churn.

Other files that include the link-session texts need the new include too. Any remaining literal "BOOTLOADER verify FAIL" or "COM port dismounted" elsewhere probably needs a search. A test should pin down two things. First, a bootloader mismatch during the head read yields kHeadReadFailed with a message for which AfterHeadRead reports the head as whole. Second, a lost port during a pending job leads NextAfterFailure to the reconnect advice.